During a long run over many files, the mouse pointer keeps its normal arrow shape, even though the window takes no input and the run may take a while before the progress box appears. The pointer should show busy for the whole run on both the Win32 and the Qt front ends, then return to normal.

Today ProgressBox derives from Progress in commands/Progress.h. Its cancel() is a plain member that only the box itself uses. It does nothing to the pointer, so for the first `delay` of a run nothing shows that work is going on. Each front end should set the busy pointer in its constructor and undo it in its destructor, so the busy state lasts exactly as long as the object. On Win32 I call SetCursor with IDC_WAIT. On teardown, after end(), setting the arrow is not enough, because the window under the pointer may want another shape. So I move the pointer to its own position, which makes the window ask for its shape again, and also set the arrow. Qt uses setOverrideCursor and restoreOverrideCursor, which pair up cleanly.

At the same time the base moves to RunProgress in app/Form1View.h. That lets the view cancel through the interface, so cancel() becomes an override. Callers that build Progress objects probably need a look. A test should check that cancel() through the base pointer stops the next next() call.